The sway test harness can only read back a single pixel, click only the left button, and send every spawned client's output to one shared log. Tests that need to check a whole region of the screen, use right- or middle-button clicks, or keep one client's output apart from the rest cannot be written. The harness should let a test capture a rectangle of the first output, click with any button, and send a spawned program's output to a log file of its choice.

Today pixelAt asks screencopy for a 1×1 region, waits up to five seconds of roundtrips, turns the buffer into an oriented picture with WaylandDisplay::orientedPicture, and returns its first entry. All of that works for any region size, so I will move the capture into a new picture(x, y, width, height) that returns the optional OutputPicture. pixelAt then becomes a 1×1 call to it, which keeps a single capture path instead of a second copy. A failed, missing or timed-out frame gives nullopt, and pixelAt still maps that to -1. The header now needs optional and the OutputPicture header. The comment says one entry per point holds at scale 1; at other scales the picture's size probably differs, so tests should expect scale 1.

click() hard-codes BTN_LEFT for both press and release. I will give it a button parameter that defaults to BTN_LEFT, which means the header must include linux/input-event-codes.h. spawn takes an optional log path, and an empty string falls back to the runtime's clients.log, so existing callers keep their current behaviour. shiftClick probably still sends a left click; it needs a look. A test should check that a captured rectangle agrees with pixelAt at the same point, that a right click reaches the client as a right click, and that a custom log file receives the client's output.